The validation of a pass problem reports its verdict as a plain string, where an empty string means the problem is well formed. Several other checks (the sharpest-bounds refusal, command-line option readers) follow the same convention. This is easy to misread: a caller can forget the emptiness test, and the failure cannot be passed straight into the project's usual refusal flow. The checks should report success or a one-line reason in the same result form the rest of the code already uses for fallible operations. The messages themselves should stay the same.

Today checkPassProblem returns a std::string. On the happy path it is empty. Otherwise it holds a one-line description: m below 1, no subsequences, a length below 1, a mismatch between moment or error counts and passLayout(problem).size(), a first moment that is not exactly 1 with error 0, or a non-finite moment or error, or an error that fails `>= 0.0`. solvePass tests `!malformed.empty()` before building noValues, and the GridCheck and PassProgram preconditions say "is empty". The sentinel-string protocol is the root issue. The compiler cannot tell "no problem" apart from a real value, and the engine has to re-wrap such strings with refuse().

I'm switching the return type to Expected<void>, which the header pulls in from text/parsed.hpp. Every failing branch wraps its existing text in refuse(...), so the wording stays identical, and success returns {}. I choose this over Parsed or a bool-plus-out-string because Expected<void> already carries exactly "ok or a message". Engine::setProblem can then forward the error directly.

The callers change with it. solvePass uses `wellFormed.ok()` and `wellFormed.message()` and keeps its prefix. The comments on the header, GridCheck and PassProgram need new wording. Alongside this, sharpestRefusal and the MethodEntry::refusal pointer move to the same type, as do readWholeNumber and readPath, and a shared `twice` helper builds the duplicate-option refusal. Tests should pin down that each malformed case still yields its exact message, that the "malformed" prefix survives in solvePass, and that a well-formed problem is accepted.